The GL benchmark for the batching sink measures submit time through a GlContext that is set up differently from the real application. The application now keeps its driver heap across frames at start-up. The benchmark's context should match that, so its timings reflect what the game actually sees.

GlContext's constructor currently goes straight to the offscreen SDL video driver fallback, SDL_Init and the GL attributes. PCApplication's constructor now calls keepDriverHeapAcrossFrames() as its first step, before anything touches SDL or GL. The file's own comment says submit time includes the driver's own vertex and triangle-setup work. So if the benchmark leaves the driver in a different heap mode, it times a different allocator than the program uses. Those numbers could mislead anyone tuning the batching sink.

I include the DriverHeap header and make the same call first in GlContext, before the SDL_VIDEO_DRIVER check and SDL_Init. That matches the ordering in PCApplication, since the setting probably has to be in place before the driver loads. Calling it from both places is fine as long as it is idempotent, which I still need to check. No test asserts on this. The check is that the benchmark still builds and runs with the offscreen driver, including when SDL_Init fails and the constructor returns early.